Every page load rebuilds the whole default style sheet from scratch in Initialize, even though the viewer almost always loads pages with the same font, colour, margin and mode settings. This repeated work slows page loading. The sheet for a given set of settings should be built once per process and reused. A page's own style changes must never leak into another list or into the next page's sheet.

Right now Initialize clears the list and makes each default entry in turn: the default entry, the link pseudo-classes, the table colours in quirks mode, and so on. The result depends only on its arguments, the list's quirks mode, and two platform switches that the values read: the palette flag and IsWin95. So I'll move the entry-making into a private BuildDefaultSheet. Initialize then builds a key from all of those inputs and looks it up in a small process-wide, mutex-guarded cache of finished sheets, kept most-recent-first and bounded in size. After that CopyEntries copies the cached sheet's entries into the list in the same order. I copy rather than share because pages change entries through AddModifyProp, ModifyLinkColor and FixupTableColor, and the cached sheet must stay const. A copy-on-write scheme would touch every mutation path.

The key has to include the palette flag, otherwise a change to PalRelative would return stale colours. The cache object is leaked on purpose so it outlives every list at exit. A test should cover both modes. Changes made on one page must not show up in a fresh list or a re-initialised one, and DefProp must still point at that list's own "default" entry. Entries must be separate objects, and different settings or a different palette flag must give different values.